The CLI option parser keeps its own private way of writing the start or end colour of a gradient into a ColorPair. Its comment marks it as temporary until the colour-pair code offers a helper. Now that such a helper exists, the parser should use it, so that gradient ends are set in one shared place.

Right now setColor in the CLI parser calls a local setGradientEnd. It takes the ColorPair, a bool saying start or end, and an Rgb. It then uses std::tie to copy r, g and b into either StartR/StartG/StartB or EndR/EndG/EndB. Its own comment says it exists only until core/colorpair.h gets a helper. Keeping a second copy of that field mapping invites drift if ColorPair's layout changes. I'll delete the local function and call prismel::setColor with GradientEnd::Start or GradientEnd::End, chosen from the existing start flag. I qualify the call with the namespace because the enclosing parser function is also named setColor, and an unqualified call would not reach the core one. Once the helper is gone, the <tuple> include can go too.

The behaviour should stay the same. That holds only if the core helper writes the same three components to the same end, so I still need to check it. A test should parse both gradient colour options and confirm the Start and End channels hold the given values, with the other end untouched and pairGiven set.